When a spreadsheet cell import takes the direct path, each number cell and each plain text cell still goes through a copied QVariant, which GetDirectSourceValue returns. On large sheets this copying costs time for nothing. Number cells and ASCII text cells should be read in place from the reader's row, or from the current cell, and sent to the target columns with the same text and the same literals as now.

The base class already lets a reader hand the direct path a cell without a value in between, through GetDirectCell. Until now the only cells it covered were decimal text, dates and ASCII text. The cell importer does not override it, so every cell goes through GetDirectSourceValue. In by-rows mode that is SourceValue, which copies the QVariant. In the other mode it is GetSourceValue. I will add a Double kind, with a number field, to TDirectCell.

The override resolves the column the same way SourceValue does, through sources_.Column and ColumnNameToIndex. In by-rows mode it takes a pointer from reader_->RowDirectValue(c), and only when a row is present. Otherwise it looks at current_->Cols.CellAt(c). It reads a double straight out of constData(). It accepts a QByteArray only when no byte is at or above 0x80, and returns a string_view into it, so the view lives only as long as the row does. Any other type returns false and falls back to GetDirectSourceValue.

On the ReadDirect side, the formatting of doubles moves into a shared DoubleText so that both paths give the same text, including the "e0" suffix and kind 'r' for a finite double going into a double-literal column. RowDirectValue must not return stale values now that rows are cleared by stamp. Tests should check that a double comes out the same on both paths, that non-ASCII bytes fall back, and that no stale cell appears from a previous row.